The folder browser lets users pick a folder only by clicking through the list. Its title is fixed English text. A user should be able to type a folder into the folder field and press Enter or OK to get that folder as the answer right away, the way desktop folder choosers work. The typed folder may be absolute, relative to the folder shown, or start with "~". The title should also follow the program's chosen language.

Right now TBrowseFolderForm::Confirm takes the selected row when it is a folder, otherwise the shown Folder(). It strips the trailing delimiter, keeping "/" as is, and sets mrOk. The caption is the literal "Browse for Folder". The base form is about to make its folder edit editable. In OkClick, when the edit has focus and its text differs from the shown folder, the base form resolves the typed text. If that names an existing directory, it calls a virtual FolderTyped, which by default just shows the folder. Otherwise it beeps and selects the text. In the browser, showing the typed folder is not enough. It should be the answer. So I override FolderTyped to ShowFolder and then answer Folder(). Reading Folder() back gives the normalized path with a trailing slash, so the same trimming applies.

To share that trimming with Confirm, I pull it into a private Choose helper. The caption comes from DialogTexts().BrowseForFolder. A test should check these typed inputs: an absolute path, a relative "sub", "~/sub/" with HOME pointed at the fixture root, and "/". Each must come back trimmed, except "/". Before those, typing a file name should beep exactly once and keep the dialog open.